Players and CI scripts have no way to run the game checks on a config from the command line. Today these checks only show up inside other modes, which also tidy or write files. Users want `--lint=GAME FILE...` instead. It should print each finding, such as a typo, a cvar that needs a restart, a default value or an unknown name. It should write nothing and exit non-zero only on real problems, so it can gate scripts.

The argument reader already handles bare switches like --check and --diff, and it has an inline_value helper for `--name=value` forms. I'll accept `--lint=GAME` through inline_value and store the game in lint_game. A bare `--lint` has to be caught before that branch and turned into an error asking for the game, because without a game there is no table to check against. Unknown game names such as quake9 probably fail later, when the table is looked up, not in the argument reader.

The mode prints its findings and modifies nothing, so check_combination must reject it with -o, --in-place, --save-options, --check, --diff and --compare, the same way --check and --diff are already guarded. The existing "missing FILE" rule still applies. In run, lint also counts as a findings mode so progress output stays quiet, and it dispatches to a new run_lint. Tests should pin that a bare --lint and --lint with -o exit with status 2, that files stay untouched, and the exact output lines.